On Linux the friendly-name table comes from its own dump of the network namespace's links and is keyed by the kernel interface name. The poll's adapter records, however, carry their own adapter names and interface indexes, so a lookup can probably miss or pick up unrelated links. The table should describe exactly the adapters the poll found, under the names those records carry. Windows behaviour stays as it is.

Today ReadFriendlyNameTable takes no arguments. On Linux it sends an RTM_GETLINK dump through libnl and emits one entry per link: the interface name, and the alias, or the name when there is no alias. Nothing ties those rows to the adapter records that ReadNetworkDevices has just read, so the ServiceName the index searches is probably not the name a record carries. I want the Linux side to walk the GetIfTable2 rows through the provider. It keeps only rows whose index some adapter record has, and pairs that record's adapter name with the row's alias. For that it needs the poll's chain, so the function takes a const IP_ADAPTER_INFO pointer. Null means no adapters. Windows ignores the argument and keeps reading the NetworkCards keys.

Every caller has to change. ReadNetworkDevices passes the buffer it already walks, and the benchmark passes its records. The single-adapter constructor of TModelNetworkDevice copies its record and clears Next, because a record handed over alone may still point into a longer chain. The Wine tests here only exercise the registry path, so they pass nullptr, and their expectations on the table's size and order stay the same. The Linux namespace test has to fetch real adapter records with GetAdaptersInfo before it reads the table.